A string with an embedded NUL can lose its trailing part when encoded for a message. The encoder should always write a string's full UTF-8 form, NULs included, whatever characters come before them. For example, a two-byte character followed by a NUL should keep the NUL. Otherwise the receiver silently gets a different, shorter string than the one that was sent.

EncodeString first tries CFStringGetCStringPtr for the string's own UTF-8 form. It measures that form with strlen and trusts it whenever the byte count is at least the UTF-16 length. The check assumes a cut at an embedded NUL always makes the byte count shorter than the UTF-16 length. Multi-byte characters break that assumption. Take U+018F followed by a NUL: the UTF-16 length is 2, strlen stops after the two bytes of the first character, and 2 is not less than 2. The truncated form is accepted and the NUL is dropped. No length comparison can tell a cut string apart from a whole one, so I am dropping the direct path instead of refining the check.

The fallback already converts correctly, but it calls CFStringGetBytes twice, once to measure and once to convert. I will make a single call into a buffer of three bytes per UTF-16 unit. That is enough, because a surrogate pair needs four bytes across two units. The converted-count check still rejects unpaired surrogates. The code after the conversion needs a look to make sure it appends only `used` bytes and not the whole buffer. An empty string gives a zero-sized buffer, which should simply convert nothing. The sample message in the round-trip test should carry U+018F followed by a NUL, so the test pins down exactly this case.